The spill-and-merge benchmark currently times more than the posting map. Each worker hashes its file's text inside the timed insert loop, so the insert phase mixes hashing cost with map, spill and merge cost. It also always runs with every hardware thread, so there is no single-threaded figure to compare against. I want the benchmark to measure only the map, the spills and the merge. It should report both a one-thread run and an all-cores run. Each should still be runnable in its own process so that the peak-memory figure belongs to that run alone.

Right now BM_SpillAndMerge loads 16 MiB of raw text with load_corpus. Each worker calls file_hashes on files[i % files.size()] into a per-thread scratch vector and then registers the document and inserts postings, until the posting count times 4 reaches kPostingBytes. The thread count is hardware_concurrency, read inside the benchmark. This causes two problems. Hashing runs in the timed region and competes with the inserts for CPU, so the reported phase times are not purely the map's. A fixed thread count also means I can't separate contention effects from single-thread throughput.

Another benchmark already builds a hashed corpus: per-file sorted distinct hashes plus a total count. It does this privately, inside a static lambda. I'll move that into the shared helpers as HashedCorpus with a hash_corpus function, and delete load_corpus. The new function should hash file by file through one scratch vector so that only hashes stay resident. Otherwise the baseline RSS taken before the loop would include all the text. Both benchmarks then call hash_corpus(32u << 20). Here the workers just take a const reference to the precomputed vector. Each file is still reused under a fresh document id, because the i modulo files.size() indexing is unchanged. The comment should say so. I could have kept hashing per worker and subtracted an estimate, but precomputing is simpler and honest.

For threads, I'll make it state.range(0), named with ArgName("threads"), with Arg(1) and Arg(hardware_concurrency). On a one-core machine both args are 1, which registers a duplicate. That is harmless, but worth knowing. peak_rss_kib reports a process-wide high-water mark, so running both args in one process would let the first run inflate the second's peak. The header comment must tell users to select one with --benchmark_filter=threads:N. A check on the new helper should confirm that each file's hashes are sorted and unique, and that the hashes total equals the sum of the per-file hash vector sizes.